The test sources and headers have drifted from the project's C++ formatting style. Namespace-closing comments use one space before the `//` instead of two. Trailing comments in table initializers are aligned inconsistently. Several files write `for(` and `if(` with no space. A few lines run past the column limit. Please bring these files, including the song message line-ending tests, in line with the formatter's output. Behaviour should not change. Later diffs should show only real changes, not whitespace noise.

In the song message test, `LoadTextConvertsLineEndings` holds a table of cases. Each case gives input bytes, a `SongLineEnding` mode and the expected text. Some entries carry trailing comments explaining the case. Those comments sit one space after the code, or after padding that aligns to a column one short of the style's two-space minimum. The anonymous namespace closes with `} // namespace`, again with one space. The formatter wants two spaces before every trailing comment, so I will re-run it on the file rather than edit by hand. That keeps the alignment it picks consistent with the other test files it reformats at the same time.

The same pass touches the enum header. There the `Mixed` comment loses its extra padding and the `Korvane` namespace closer gets two spaces. It also touches the fixed-string and UTF-8/encoding tests. In those, `for(`/`if(` become `for (`/`if (`, long `SCOPED_TRACE` and `EXPECT_EQ` lines wrap, and some case tables are packed two per line. Some adjacent string literals get split across lines as well. I accept whatever the formatter emits and don't fight it case by case, since a hand-tuned layout would just be undone on the next run.

Only whitespace and comment placement change. Every case value stays identical, including the embedded-NUL `std::string(..., n)` inputs. So the tests need no new assertions. What matters is that the suites still build and pass unchanged, and that a formatter check on these files reports nothing afterwards.